The benchmark sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and one loop statement runs far past the usual line width. Tidy them so a formatter check passes and later diffs stay clean, without changing benchmark behaviour.

In this benchmark file the include block lists "cad/engine/answer_json.h" ahead of "cad/core/entity_factory.h", which breaks alphabetical ordering. The timing loop in nanoseconds_per_click also puts the for header and the body that accumulates command_answer_text(session.click(...)).size() into bytes on a single very long line. A sibling benchmark has the same include misordering, with answer_json.h placed after the snap headers, so it should get the same fix. That suggests this is formatter drift rather than a one-off.

I'll do exactly what the formatter would do. I'll move answer_json.h below entity_factory.h and break the loop body onto its own indented line, without adding braces, since that is the smallest change a formatter check accepts. Behaviour must not change. The loop still runs from 1 to clicks inclusive, still sums bytes, and the entity_count check afterward is untouched. No test is needed beyond the build still compiling and the formatter reporting no diffs.